In author mode, the once keys (P, Page Up/Down, L, F, R, W, H, Tab) can miss a quick tap. If the key goes down and comes back up before the next turn, nothing happens. Every key-down message should act exactly once, even when the key is released before the turn runs. Holding a key without a fresh key-down should still do nothing more. Otherwise pauses, entry jumps and toggles are dropped at random.

Today `author_keys` uses a local `pressed` helper. It reads `key_table[key]` and zeroes it when it acts. But `key_table` holds the live up/down state: the window procedure sets it to 1 on key-down and back to 0 on release. So a tap that ends between turns is wiped before `author_keys` ever sees it. Zeroing the entry also makes the key look released to anything reading held state, such as the free camera's `held`. The recorder's once keys in freefly have the same flaw. They are moving to a shared press record kept apart from the held table: set on key-down, not cleared on release, taken when a key acts. I'll drop the local helper and call that shared `key_pressed`, so both places behave the same.

One edge case is L while flying. The `!author.flying` check runs first, so the press is not taken and stays waiting. It should probably be cleared by the per-frame cleanup once the key is up; I still need to confirm that. The header comment about clearing the key_table flag needs rewording. The tests must send input through `key_event` and reset the press record in setup. They should pin down that a press released before the turn acts once, and that the press is gone after it acts.